WriteFileAtomically always gives a newly created file mode 0600, so callers cannot create files that other users or processes are meant to read. Callers need to choose the permissions of a new file. Replaced files must keep their existing mode, and current callers must behave as they do today.

Today WriteFileAtomically stats the target after opening the temporary file. If the target exists, it copies its mode masked with 07777. If it doesn't, it hardcodes 0600, then fchmods the temporary file. Any caller that creates a file that has to be readable by others cannot get it, because the mode is fixed inside the function. I am adding a trailing parameter, newFileMode, with a default of 0600. Existing callers compile unchanged and keep the private default. The parameter affects only the new-file branch, so a replaced file still keeps its own mode. I considered adding a second function, but the extra parameter keeps one code path for the temp file, fsync and rename.

The stat runs on the resolved path, so for a symlinked settings file the link target's mode is probably what gets kept. Because fchmod is used, the umask probably does not apply. The header comment and the implementation comment both need to describe the new behaviour. A test should check three things: a new file gets the requested mode, a new file with no mode given gets 0600, and an existing file keeps its old mode even when a different newFileMode is passed.